On fusefat (Debian's FUSE FAT driver), a move into a folder can silently destroy part of some other photo on the card. When the driver removes a name whose directory entries cross the end of one of the folder's clusters, it writes into the next cluster on disk, which belongs to another file, and it leaves the FAT inconsistent. Moves today remove names in the target folder: discarded temporaries, stale leftovers, and placeholders that get renamed over. Moves on such filesystems must never corrupt other files, even when they fail. They should refuse names the filesystem would mangle before copying anything. Tests should be able to give each move its own I/O calls.

Today every disk-changing call goes through a global `io()` that returns either the system's calls or a test's. Where O_TMPFILE is missing, `createTemporary` makes a hidden name in the target folder itself, and `removeStaleTemporaries` clears old ones there. `publish` renames a temporary to its final name within that same folder. `renameOverPlaceholder` creates `to` as an empty placeholder and renames over it. So on FAT without O_TMPFILE, the target folder sees removals: a discarded temporary is unlinked, stale ones are cleared, and a placeholder is replaced. On fusefat, any of those removals can land on another file's cluster. No call reports where a name's entries lie, so I cannot avoid the bad case by inspecting it.

The way out is to make sure the only names removed are ones whose entry layout I control. On FUSE without O_TMPFILE, the copy goes into a holder folder. That holder lives inside a scratch folder of ours at the filesystem's root, so a rename out of it stays on one filesystem. Publishing then only adds a name to the target folder. `publish` therefore has to take a `fromDir` as well as a `toDir` instead of a single folder. The placeholder trick goes away, since replacing a placeholder is itself a removal. In its place, `renameToFreeName` renames once `to` is found free, and our own moves into that folder take turns.

The layout argument fixes the constants. A holder name is "m" plus ten digits, 11 characters, so it takes one long-name entry and the short alias: two entries. After the one-entry "." and "..", these pairs never straddle a cluster of 16 entries. Inside a holder, the copy's name comes right after "." and "..". It therefore has to fit in the first 512-byte cluster, which means at most 14 entries: 13 long-name entries of 13 characters each, plus the alias. That bounds the name at 13×13 bytes, because UTF-8 never has fewer bytes than UTF-16 has units. The file path should refuse longer names with ENAMETOOLONG before touching the disk. Because fusefat also loses a file renamed to a name it refuses, the copy is created under its final name in the holder. That lets the filesystem judge the name first, and `creatingName` maps EINVAL or EPERM to a name-not-allowed cause.

The scratch folder must hold only our names. Otherwise a removal there could cross a cluster boundary again. So `removeStaleTemporaries` gains a prefix and now answers false when the folder holds anything but "." and ".." and names matching that prefix. `openScratch` turns that into EEXIST. I move `Outcome` above the temporaries section because the new declarations use it. `probeNoReplace` tests RENAME_NOREPLACE by renaming the holder itself, which only touches the scratch folder.

Separately, I drop the global `io()` and pass a `const FileMoveIo&` to every helper: `syncFd`, `copyFile`, `copyMetadata`, `copySymlink`, `copyTreeContents`, `removeCopied`, `removeTree` and the temporary functions. Moves can run on several threads, as the atomic counter in `temporaryName` already assumes, and one global cannot give each move its own calls. Callers switch to the move's `io_`. The folder-move and tree paths need the same audit for removals in the target folder, and that still needs a look.

Tests should use a fake `FileMoveIo` that reports no O_TMPFILE on a FUSE-like filesystem. They should check that no unlinkat or replacing rename touches the target folder, on success or on failure. They should also cover these cases:
- a foreign entry in the scratch folder yields the "scratch not ours" failure;
- stale holders of this user that nobody has locked are removed;
- names over 169 bytes are refused up front;
- EINVAL and EPERM on creation come out as a refused name.

How `onFuse` detects FUSE probably does not go through the fake, so that part may need its own seam.